Several test sources in this suite are not formatted the way the project's formatter would leave them. Some lines run past the column limit, and the trailing backslashes in a multi-line macro sit at a column that doesn't match the longest line. Running the formatter over these files would rewrite them, which produces noisy churn in unrelated reviews and would fail any formatting check. The test files should match formatter output exactly, and no test behaviour should change.

In this file, the `command` helper in `ProbeTest` removes reports that start with "gui value=". It does this with an erase/remove_if call whose arguments are aligned under the opening parenthesis, and that layout no longer fits the way the formatter breaks such a call. The `EXPECT_PRECONDITION_REPORT` macro pads its continuation backslashes out to a column a few characters past its longest line. The formatter aligns them one space after the longest body line, which here is the `EXPECT_EQ(... "se_sdk2: precondition" ...)` line. I want to rewrite exactly what the formatter would produce. Hand-tweaking to a different style would just be undone the next time someone runs it.

The companion test files have the same problem: over-long EXPECT_EQ lines, reinterpret_cast assignments, string concatenations inside raw-string patches, and a `std::to_string` call. Those get wrapped in the same pass. The only care needed is that the edits stay whitespace-only. In particular, the raw-string JSON pieces in the ForkaChain test must be broken only between concatenation operands, never inside a literal, so the patch text stays byte-identical. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.